A later start of the program should either hand its request to the one already running or start normally. Today that is only checked for a lock file left behind by a program that died. An empty or garbled lock file, a very long runtime folder path, or a lock file that cannot be created at all probably leaves the program refusing to start, or starting without being reachable. Whatever state the lock is in, the program should run. Only a usable lock should make a later start defer to it, and hot-key requests should still reach the running program.

The single-instance test currently has one case about stale locks. It starts `true`, takes that ended process's id, and writes a lock file in the real `QStandardPaths::RuntimeLocation`. The file holds a pid, a name and the host name on three lines. The test then checks only that `CSingleInstance::Acquire()` succeeds. It never checks that a later start actually reaches the instance that took the lock over. It also says nothing about the other ways a lock can be wrong. I want `Acquire` to treat an empty file or garbage like a dead owner. When the lock cannot be had at all, the program should still start, running unguarded rather than refusing.

I am turning the case into a data-driven one whose rows name the situations. They are a lock left by a dead program, an empty file, garbage bytes, a 150-character runtime folder name, and a lock that cannot be made. Each row gets its own folder inside the test's runtime directory, and I point `XDG_RUNTIME_DIR` there for the duration. That way rows cannot see each other's files, and the long-path row can test path length honestly. The folder is set to owner-only permissions, probably because Qt distrusts a runtime directory with looser ones. A `qScopeGuard` puts the variable back even when a `QVERIFY` returns early. I take the original value from the environment, so the row folders presumably sit under a runtime directory the test fixture has already set. That still needs a look.

For the dead-owner row I am dropping the spawned `true` process in favour of a fixed pid of 999999. The old code already fell back to that number when the pid came back as 0, so the spawn added nothing. For the unmakeable row I put a directory where the lock file would go. Making the folder read-only would not stop a test run as root, but a directory in the lock's place defeats everyone.

Each row asserts four things. `Acquire` succeeds. A later "show" start exits with the row's expected code, and the spy on `RestoreRequested` counts the same number. That is 1 when the later start asked the running instance, and 0 in the blocked row, where the later start cannot get the lock either. A later "launch" start exits 0 in every row, because the running instance's socket still takes hot-key requests, guarded or not. This pins down that losing the lock costs only the deduplication and never the running program or its hot keys.

In the code itself, `CSingleInstance` probably needs to parse the lock contents defensively. A missing line, a non-numeric or negative pid, or stray bytes should all count as stale. Failing to create the lock should be treated as "run without it" rather than as "another instance exists". The long runtime path is probably a socket-name length issue, since local socket paths have a size limit. How the socket name is derived still needs a look.

The header comment of the test file should be updated to say this: empty or garbled locks are taken over, and a lock that cannot be had leaves the program running without it. The `QDir` and `QScopeGuard` includes come in with the new test.